Players and patch authors who pick a language other than English on the command line still have no guarantee that the tool speaks to them in it. Only the GUI's image check is tested for leftover English, and only in Russian. I want the command-line tool covered for every bundled language besides English: the help, the message for a wrong use, the music slot list, make-patch's and check-patch's lines and the places list. Apart from names such as the game's own track titles, no English should come through. This matters because any string left untranslated reads as a broken localisation to non-English users.

Today the only check for leftover English is in the GUI flow test. It switches the language box to Русский, checks a damaged image, and then collects every Latin word after the '=' on each line of the Russian .lng file, plus the game's title and region code, as the allowed set. Each new log line must contain only allowed words once the image path is stripped. That logic sits inline and is bound to one language, and nothing like it runs against the CLI. A CLI message that never went through the language file would pass every test.

I'm pulling that comparison out into a shared support helper. test::LanguagesBesideEnglish lists the language files next to the app. test::EnglishLeftIn takes the shown text, the app path, the language and a list of names that are allowed to stay English, and returns the words left over, so a gmock IsEmpty assertion prints exactly what leaked. The GUI test gets rewritten to loop over every language through the helper, passing the image path, the title and the region as names. The CLI test reuses the same helper, so the two tests can't drift apart.

For the CLI I want to exercise the code paths that produce the most text. --help must exit 0. Running identify with no image is a usage error and must exit 2. Running music on a raw trilogy .cia, built with the USA program id and entry 104, must exit 0. make-patch from a missing tree must fail with 1. check-patch on a deliberately faulty folder must fail with 1: it has an English.dsc with an empty title, a fake wav in the voice folder and a stray file under pack_dat, so each part the check reads without an image adds a line, and I require at least 4 output lines. places covers the last command. Each call appends --lang with the language, and the test joins out and err from all six calls.

The tricky part is the music output. The track titles are the game's own names and are legitimately English. They appear after the last tab in the table rows, and in the two-space-indented list below it, so I pass those as names. I also expect the list of other languages to be non-empty, so that a missing lang folder can't make the test pass without checking anything.